The command-line `convert` command only handles models (MD3, MDM, MDX), so a .map level cannot be turned into an .md3 without the GUI. Users want `convert` to accept a .map and write an .md3. They also want `--scale-to-fit` to scale down oversized geometry instead of refusing it, and `--game` to name a game folder whose data supplies texture sizes.

Today RunConvert takes only input, output and a warnings stream. It picks the target from the output extension and throws a UsageError for anything but MD3, MDM or MDX. It has no notion of a map input. The map conversion itself asks one question (whether to scale geometry beyond the MD3 range). A batch tool cannot prompt, so that answer has to come from a flag. Texture sizes need game data, which means the archive reader. So I am adding a TConvertOptions struct, defaulted so existing callers keep compiling, and sending .map inputs early to a separate map path before any format checks.

The map path rejects outputs other than .md3, and it fails clearly when --game is given but no archive reader is installed. main must also exec the archive companion whenever --game is set. Tests should cover .map to .md3, refusing .map to .mdm, the scale answer, and model conversion staying unchanged.